The data check dialog for acquisitions still shows English in a Japanese session. The first row of its grid always reads "Src LP#", "Repeat#", "1", "2". The clipping advice names the measurement window's "Gain Setting" button in English, even when the button itself shows the Japanese text. When the user switches language with the dialog open, only the advice is rewritten and the headings stay as they were. Both should follow the loaded language, so that the dialog agrees with the rest of the translated windows.

Right now FillGrid builds the heading row from a local array of literal strings passed through QString::fromLatin1, so no translation is ever looked up. The advice comes from FormatString with IDS_CLIPPED_RUN_GAIN_SETTING and the count of clipped runs. Any mention of the button in it is therefore fixed text, while the button on screen shows TranslateText("Gain Setting"). changeEvent reacts to QEvent::LanguageChange by calling UpdateAdvice only, and never touches the grid.

I'll move the headings into a namespace-level constant so FillGrid and changeEvent share one list. Both will run each entry through TranslateText. For the advice, I'll pass the translated button name as an extra argument to FormatString. The string resource probably needs a matching placeholder in every language, and I still need to check that. The alternative of rebuilding the whole grid on a language change would also redo the data rows and column widths. Rewriting the texts of the four heading items in place is cheaper and leaves the row contents alone. I'll fetch each item with m_grid->item(0, c) and check it for null, because a language change may arrive before FillGrid has created the items. I'll also return early on other event types to keep the handler flat.

A test should open the data check in Japanese and confirm that no English heading remains and that the advice names the button as the button shows it. It should then switch to English with the dialog open and expect the English headings and advice back.